The content checker recognizes many formats (AIFF, ICO, tar and others) but cannot judge OLE2 compound files or plain text. Those regions are left unverified, and obvious non-text cannot be cheaply ruled out from its first bytes. Add checks for both kinds.

The header in namespace contentkind declares one checker per format. Each takes a TWindow and a TContentWalk and returns a TContentFit. The tar checker's comment says it checks headers and members but gives no verdict. There is nothing for compound files or text, so I add CheckOle2 and CheckText in the same shape as the others. For OLE2 I check what the container itself promises: the sector tables, the directory, and that every stream's chain stays within the file's size. I leave the streams' contents alone, because judging them would pull in each embedded format. Chains that loop or point past the end are the edge cases to reject. Tests should cover a valid file, a chain that runs past the end, and a cyclic chain.

For text, CheckText requires bytes a text holds across the whole size, with trailing zeros allowed as padding. UTF-16 is deliberately not judged, since its zero bytes would otherwise count as binary. I also expose TextHeadRefuted, which works on raw head bytes and a length rather than a window. That gives callers a cheap early reject without setting up a walk. Its tests should include n of zero, a head that is all zeros, and a single control byte near the start. Whichever code dispatches by kind will need to register these checkers. That still needs a look.